The table window carries all of a hosted table's outward-facing work itself: answering finders, asking the router for a port, building the internet and local invite links, and describing who can join. This makes the window class heavy, and that work is hard to test on its own. That responsibility should live in one place that the window owns. The test that hosts a password-protected table should keep checking the same behaviour through it.

Today Tchat owns a PortForwarding router in a unique_ptr and connects its stateChanged to routerChanged. It keeps m_discoveryPort, which is 0 when the environment's port applies, and m_reachShown. It exposes internetInviteLink, localInviteLink, reachability, hostingWords and setDiscoveryPort, plus private helpers announceTable and showReachability. I am moving all of that into a TableReach object that the window creates in wirePlay, built from m_server and m_session with the window as parent. Its said signal is routed into the chat, and its wordsChanged signal updates the play dialog's reachability text when the dialog exists. The window then hands it out through reach(). Exposing the object is better than keeping forwarding wrappers on Tchat, because the wrappers would keep the interface as large as it is now. Call sites change to match. The copy-link actions and their enable sync go through m_reach. playDialog reads the discovery port from it, and processparams calls announce. Because m_reach is created in wirePlay, it is probably important that wirePlay runs before playDialog or processparams touch it.

The windowed test only changes how it reaches these calls. It still sets the discovery port on both rigs before hosting. It still checks that the local link ends in the port plus "?password=sesame", that the internet link stays empty because the router was not asked, and that the reachability words mention the port.